Map selection and its empty-map context menu (Paste, Paste from file) are split between the clipboard and a separate selection interface. Tests reach the concrete selection through a dynamic_cast, and the clipboard owns a menu it has no real reason to own. The map-editing state should live in one place that the window exposes directly. The clipboard polling test has to keep copying, pasting and deleting a selected fragment while the line polls.

Today the polling test gets the concrete selection by dynamic_cast from Window->Selection() and calls SelectFrame on it. It then drives the clipboard through pm3CopyClick and a paste at PopupPoint. Only AskYesNo and ShowInfo on the clipboard are stubbed. The selection code is moving into a single map-editing object that the window returns through Editing(). The empty-map popup (PopupMenu2, pmPaste, pmLoadFromFile) moves out of TMapClipboard into that object too. The test should then use Window->Editing() directly, with no cast, and include the editing header in place of the old selection header. I keep the local name `selection`, so the rest of the test reads the same.

The editing object probably asks its own confirmation before deleting a fragment, through an Ask callback that takes a single text. An offscreen test would block on a real dialog there, so I stub Ask to return true next to the clipboard stubs. The test should still pin down that SelectFrame over the rectangle finds 2 objects, and that copy, paste and delete work while MorePolls keeps going.